The FM-radio and speed-dial settings pages find their main window at run time with GetMainDlg. If that lookup fails, they quietly do nothing: no copy of the settings on entry, a wrong modified state, or no background brush. Each page should instead be tied to its main window for its whole life, so these silent no-op paths go away.

Today CDialogDeviceSettingSecond takes no arguments. Every method that needs the main window calls GetMainDlg(this) and bails out on null. IsModified then reports 0, EnterPage returns before copying m_deviceSettings, and HideUnusedPresetRows treats the product as having no six presets. The static PageCtlColor takes a CWnd& only so it can do that same lookup, and the speed-dial page reuses it. EnterPage also reaches into the host's m_progressPercent and m_device.m_subPageIndex directly. I'll give the constructor a MainWindowHost& and store it as a reference member. A reference rather than a pointer is the point: it drops the null branches. PageCtlColor will take the host itself and return host.BackgroundBrush().

This reaches beyond the header. WriteSettingsFromPage and FinishSettingsSaveFromPage need the host passed in. The speed-dial page needs the same constructor change. Whoever builds these pages must now pass the main window, so I still need to find and update those creation sites. The accessor calls Device(), UiLanguage() and SettingSubPageShown() replace the direct field access, and whether that last one really resets progress to -1 and sets the sub-page index needs a look. A test should check that entering the page copies the host's settings, and that IsModified compares against the host's record.